The HTML parser handles <xmp>, <plaintext> and <button> differently from browsers. The content of <xmp> and <plaintext> should become visible text kept as written, not parsed as markup and not hidden as raw content. A new <button> should end an open one. Stray end tags of inline elements or </p> should not close anything across an open <button>. Without these fixes, text and tree shape differ from what users see.

The header comment describes the current rules. Raw-text elements such as <script> get a single child text node flagged kRawContent, and <title> and <textarea> are the exception because their references are decoded. Among the list of elements that end an open one of their kind, <button> is missing. End tags are ignored only when none is open or a table or cell lies between. So <xmp> and <plaintext> are probably parsed as ordinary markup today. A nested <button> nests instead of closing the first one, and a stray </b> or </p> inside a button can close elements outside it.

I'll treat <xmp> and <plaintext> as raw text whose content is shown, so no kRawContent flag, and no reference decoding either, since browsers show it as written. <plaintext> has no end tag in browsers, so it probably runs to end of input, and I need to check how the raw-text scanner ends it. <button> joins the same-kind auto-close set. For the end-tag barrier, only inline elements and </p> are stopped by a button, while </div> still crosses it. This matches browsers' button scope for p. Tests should pin down "<xmp><b>&amp;</xmp>" as unflagged literal text, plaintext running to EOF, button-after-button becoming siblings, and </p> inside a button being ignored.